When a game sits waiting for its next clock tick or for a key, the desktop build spins on the clock and burns a CPU core for nothing. The host should be able to let the game thread sleep through that wait. The sleep must end the moment anything the game can see about the keyboard changes: the shift/ctrl/alt flags byte, or a key entering or leaving the typed-key queue. It must not wake for key events that change nothing visible. Without this, an idle game wastes power and competes with the frame thread.

Today the Keyboard class keeps its held-key array, the BIOS flags byte and a deque of up to 15 typed keys under one mutex. Down, Up and ReleaseAll rewrite the flags with a plain store. Type silently drops a key when the queue is full. Next pops the front key, and ClearQueue empties the queue. None of these tells anyone that something changed, so a game thread that wanted to block until input arrives would have nothing to wait on. It has to keep polling.

I want the keyboard to keep a monotonic change counter, and to call Host::KeysChanged whenever the counter moves. An idle wait in the host can then record the counter, block on a deadline, and wake as soon as the counter differs. A counter is better than a simple "dirty" flag. A flag has to be reset by someone, and then a change that lands between a read and a reset is lost. A counter lets a waiter compare against the value it saw without any reset step. The desktop host will sleep on a condition variable with a predicate on KeyChanges(). The headless session will step its virtual clock from one scripted key to the next.

The counter must move only on changes the game can actually observe. For the modifier keys, I will have Rebuild swap the new flags byte in with an exchange and report whether the byte differs from before. With that, releasing a key that was never held, or pressing a second shift-like key that maps to the same bit, does not wake anything. That second case holds for Ctrl and Alt, whose left and right keys share one bit. Type counts only when the key is actually enqueued, so a drop on a full queue stays silent. Next counts only when it pops something. ClearQueue gets an early return on an empty queue, so clearing nothing is not a change either.

Changed must run after the mutex is released. KeysChanged on the desktop takes the host's idle mutex and notifies a condition variable. Calling it while holding the keyboard mutex would nest the two locks for no reason, and a woken waiter would immediately read through Keys().Changes(). The counter is atomic, so it is fine to bump it outside the lock. Down, Up and ReleaseAll need a changed flag carried out of their locked blocks. I also need the free function KeyChanges() for hosts to read, and the header needs the counter member and the new declarations.

A test should pin down two things. First, that running the same work with the headless idle option on and off gives identical screens and every click on the same clock step. Second, that the idle path is really taken. It should also check that a scripted release of an unheld key does not end an idle wait early.